The wind streamer's shared curves outlive the spline system that built them. The system is destroyed between levels, and the handles stay in static storage. On the next level they can look valid while pointing at a system that no longer exists, so the streamer either skips rebuilding or reads a dead curve. Curves from an earlier spline system should count as stale and be rebuilt. Callers also need a way to ask whether a given shared curve is currently usable.

Today RebuildStaleCurves skips any handle that tests true, and Emit takes handle.Get() directly. Neither check considers which Spline_System the handle came from. The sharedCurves live on across levels, but the spline system is torn down between them. A handle from the old level can still carry a table pointer and pass these checks. The guard in Emit against a missing curve only catches curves the current system has lost. It does not catch a handle whose whole table is gone. I want one helper in the anonymous namespace that returns the curve only if the handle's table is non-null and equals Singleton<Spline_System>::Peek(). Peek matters here because GetInstance would probably create a fresh system just to answer the question. With no live system, the helper returns null and the curve counts as stale.

Both RebuildStaleCurves and Emit switch to the helper, so a stale curve triggers the existing deferred rebuild. I also add a static IsCurveLive(index) to the header for outside callers. It bounds-checks against kCurveCount, while SharedCurve still does not. Comparing table pointers could be fooled if a new system lands at the same address, and that probably needs a look in Spline_System. A test should destroy and recreate the spline system, then check that IsCurveLive reports false, that Emit defers a rebuild, and that the rebuild then yields live curves.